The main window has no way to manage hired labour. Growers can record plots, fertilizer, pesticide, spraying and harvest, but they cannot keep a worker roster, log the days and pieces each worker puts in, record advance payments, or settle wages. We want menu entries for these tasks alongside the existing ones, so labour costs are tracked in the same place as the other farm records.

The main window builds its menus from the static menuRows table. Each row is a Menu, an Entry or a Separator, and some entries carry Greyed. After the rows are built, the constructor calls a chain of wire functions: wireHelpMenus, wireAnalysisMenus and wireHarvestMenus. The entry forms are now getting three new kinds: GR for workers, YG for labour records and GZ for payments. They need menu rows and handlers. Worker maintenance is master data, like 生产者信息, so I place "添加工人信息" and "浏览工人信息" after a separator in that group. Daily labour and payments follow the certificate entries in the 日常工作管理 group, again behind a separator. I add a wireLabourMenus(*this) call at the end of the chain, next to the harvest wiring, so this feature's connections stay in one place. I think that is better than adding more to an existing wire function.

For the Greyed flags I follow the local pattern. In the daily-work group the add-record entries 用工记录 and 添加预支付款 stay enabled, while browsing and 工资结算 start greyed. The worker entries in the master-data group both start greyed, like 生产者信息 beside them. The menu keys (addgr, resultgr, ygjl, resultyg, addgz, resultgz, gzjs) must match the names that wireLabourMenus looks up, so I still need to check that. On the test side, the entry-form tests seed a worker. They should check that YG copies the worker's day and piece rates and computes the wage, that GR trims the name and stores 在职 by default, and that the new worker is excluded from the row checks.